The store benchmark, like the other large-database benchmarks, always works on a fixed 100,000 records. Users want to pick the record count from the command line with --records, so they can run quicker small checks or heavier stress runs. Without the flag, the count stays 100,000.

Right now the store benchmark sets kRecords as a constexpr 100,000, and the shared BigDatabase fixture and every reading benchmark use it. BENCHMARK_MAIN() hands argv straight to Google Benchmark, which probably rejects a flag it does not know. To take --records, main has to be written out by hand. It pulls our flag out of argv with takeRecordsFlag before benchmark::Initialize, then runs the benchmarks and calls Shutdown. kRecords becomes a runtime const taken from benchRecords(), and the sibling benchmarks get the same treatment.

The part to get right is ordering. kRecords is a namespace-scope const built during static initialisation, before main runs. So benchRecords() most likely cannot read a value that takeRecordsFlag only stores later, unless it scans the process command line itself. I need to check how BenchRecords.h does this. A test should confirm that --records 1000 really builds 1,000 records, that leaving the flag off still gives 100,000, and that Google Benchmark's own flags still work.